With vertical sync off, the frame loop never waits for the display. It presents and goes straight on to the next frame, so it spins flat out, burns CPU and renders frames nobody sees. Without vsync, each frame should wait out the rest of the display's refresh period so the loop keeps to the display's rate. With vsync on, nothing should change. An unknown refresh rate should count as 60 Hz. A frame that runs late should not trigger a burst of unpaced frames to catch up.

Today the scheduler only measures time. `executeFrame` reads the clock, pushes the delta, and advances scheduler time by the mean of recent deltas. `System::frame` presents and then goes on to dispatch events. When the swap waits for vsync, that is enough. When it does not, nothing paces the loop. The test file has its own `ManualClock` that only answers `now()`. That is fine for measuring, but it gives me nothing to observe a wait through.

The wait has to go through the clock, not through SDL called from the scheduler. That way tests can drive it by hand and check what was asked for. So `Clock` gains a `sleep`, and I want one shared hand-driven clock, `kit::HandClock`, that advances `seconds` and records each requested sleep in `sleeps`. It replaces the local `ManualClock` in every fixture here. The SDL performance-counter reading for `PerformanceClock::now` also leaves the scheduler's source so that source no longer includes SDL. Where it ends up, along with the real sleep, still needs a look.

For the pacing itself, the obvious options are to sleep a fixed 1/hz after each frame, or to sleep 1/hz minus the time since the last frame ended. Both drift, because the work and the wakeup jitter add onto the period. I would rather keep a due time, `nextRefresh`, that advances by exactly one refresh period per paced frame, and sleep only the remainder until it. The period comes from the existing `refreshPeriod()`, so 0 Hz and 57 to 63 Hz count as 60 Hz the same way they already do.

Edge cases decide the shape. With vsync on, or with no clock, `waitForRefresh` returns at once. The first frame has no beat yet (`nextRefresh` negative), so it does not wait and just sets the beat one period from now. If `now >= nextRefresh`, the frame overran. Sleeping would be wrong, and so would keeping the old beat, since that would leave later frames due in the past and they would run back to back. So a late frame resets the beat to now plus one period. A frame with no work waits the full period. `start` has to clear the beat so each run begins fresh; I need to confirm it does. In `System::frame` the call goes after `present` and before `dispatchEvents`. I also move `pollGamepads` out of `dispatchEvents` to run after it, probably so input is read as late as possible before the next frame.

The tests are a parametrised table. Each frame runs `executeFrame`, adds its work to the clock, clears `sleeps`, calls `waitForRefresh`, and expects either no sleep or exactly one sleep of the expected length. The cases are these:
- vsync, where nothing sleeps;
- 60 Hz without vsync over frames of varying work, including a zero-work frame that waits a full T;
- rate 0 and 59 Hz, both treated as 60;
- 144 Hz, which waits 1/144 minus the work;
- a 0.030 s frame that waits nothing, after which the next frame again waits T minus its work, showing the beat restarted.

Two cases also check the last frame's scheduler advance equals T. That pins down that pacing feeds the existing averaging rule: once three paced frames are measured, their mean is exactly one period.